The main window is still built as a dialog, and it has grown too heavy to work on. It owns the project files, every window it opens and the language menu itself. Each control is made in one place and wired up in a long separate list, so adding or changing a button means editing two places and keeping a member pointer for it. The application should have a real top-level main window that still resizes freely from its corner. Each control should be wired where it is made, and the file and secondary-window work should live outside the main window's own code.

Right now `buildControls` creates every control as a member pointer: the save, open, recent, inertia, tab, calculate, export, cycle, policy and optimiser buttons. Then `connectControls` runs after `CellEditors` exists and connects them one by one. It also installs the event filter on the upper list's viewport, adds the F2 shortcut and calls `addFileShortcuts()`. The layout goes straight onto the window through `new QHBoxLayout(this)`, and the left column is parented to `this`. That works for a QDialog. Once the class derives from QMainWindow it does not, because QMainWindow manages its own layout and wants a central widget. So I put the columns on a plain body widget and hand that to `setCentralWidget`. The left column no longer needs `this` as its parent, since the layout reparents it.

The split between making and connecting is the main reason the header carries a pointer for nearly every button. I connect each control where it is made, through a small local `button` lambda that wraps `pushButton` and connects `clicked` to a member function pointer. Most buttons can then become locals. `userMotorsButton` stays a member because other code enables it. I considered keeping `connectControls` and only trimming it, but it would still need the members, which is exactly what I want gone.

The file work and the secondary windows move into two parts the window owns, `files` and `windows`. The recent-projects button now belongs to `files`, so I take a reference to it and do not create it here. The inertia button connects straight to `CompanionWindows::openInertiaCalculator`. The language button becomes its own widget, whose `languageChosen` I forward to the window's signal. Whatever the open windows used to call back into directly now arrives as signals, and the main window answers each one in one place. An optimiser refresh commits pending edits and then feeds `judgedDesign()` back. A chosen reducer or ratio goes through `applyToParameterSet`, and a chosen policy goes to `setMarginPolicy`. A change to the user catalogue reloads the catalogue list only when it is shown and `resultsValid` is false, so a finished run's results stay those of the run. I make the `jrCalculated` connection direct, probably so the JR value is written into the set before the calculator's own code carries on.

`addFileShortcuts` can no longer read members, so it takes the three buttons. I keep Ctrl+S, Ctrl+O and Ctrl+E in a small table. Each entry builds a `QShortcut`, connects it to the action and puts the native key text into the button's tooltip beside the button's own text.

There is one ordering change to check. The viewport event filter is now installed inside `buildControls`, before `editors` is created in the constructor. Nothing should dispatch events in between, but `eventFilter` needs a look to confirm it tolerates a null `editors`. `makeFreeWindow(*this)` now receives a QMainWindow, so the window setup needs an overload for it. A main window has no size grip of its own, so that overload must add one that follows the bottom corner on resize, honouring right-to-left layouts. The header loses the dialog forward declarations and the button members. The constructor no longer calls `connectControls`.

Tests should click each button and check that its action runs. They should check that the three shortcuts fire and that the tooltips carry the key text. They should confirm that the central widget holds both columns and that the tab order still runs from the kind buttons on through the work. On the signal side, emitting each `windows` signal should reach the right handler. A catalogue change after a calculation must leave the results list alone, and one while the catalogue is shown without valid results must refresh it.